Reading a large board file is done in one pass from the first byte, so it cannot be split up and read in parallel. I want to be able to start reading a text file at a given byte position that begins a line, with line numbers counted from there, and to ask where in the file the reader currently is, so the file can be cut at a line boundary and each piece read separately. Writing out the many short texts during a replay should also get cheaper.

Today `LineReader` always opens the file at its start and reads it in blocks into `m_buffer`, tracking only `m_pos` and `m_end` within the current block. Nothing records where that block sits in the file, so a caller cannot learn the byte position of the next line. `ftell` would not help either, because it reports the end of the buffered block rather than the line boundary. I add a second constructor that takes an offset and delegate the existing one to it with zero. I keep `m_base` as the file offset of the buffer's first byte, and `fill()` advances it by the previous `m_end` before it refills. That way `offset()` is just `m_base + m_pos`, which costs nothing per line. A seek needs a 64-bit call on each platform. If the seek fails, the file has to be closed before the error is thrown. The offset must be a line start, and line numbers restart there, so callers that replay parts must add their own line base. Binary detection only means something at offset zero.

For replay, I add `shortText` on the image cursor, which copies a fixed `kShortRun` bytes whenever the text is no longer than that. The source must be readable that far, and the piece's room must allow the overrun that the next write covers. Tests should check that `offset()` matches the summed line lengths, including across a buffer refill. A reader started at such an offset should yield the same remaining lines. `shortText` should give the same bytes as `text()` at sizes around the boundary.